The virtual drive's test helpers have become wordy to use. To state the expected sense for a single command, a test fills in a structure of eight fields before asking for the 18 bytes. Every 6-byte command has its own hand-written builder. There is no quick way to build a LOCATE. A few helpers no longer earn their place.

I want the helper header shrunk so that an expected sense or a CDB fits inline in an assertion. The sense bytes and media must still be built independently of the drive's own encoder and writer. Existing tests should keep testing exactly the same bytes.

Today the header declares a `sense_spec_t` with key, ASC, ASCQ, three flag booleans, a VALID flag and an information word. It also has `sense_bytes` and `sense_bytes_pointer` to turn that structure into 18 bytes. Each expected sense therefore takes a designated-initializer block, which buries the interesting part of an assertion. The CDB builders `read6`, `write6`, `write_filemarks6`, `space6`, `rewind6` and `read_position` are separate out-of-line functions. Most of them differ only in opcode, so the same six-byte layout is written several times. `pattern_byte` is exported even though only `pattern` needs it, and `read_lines` sits beside the file helpers.

For sense, I plan a single `sense(key_flags, asc_ascq, information)` call. The first argument packs the key together with FILEMARK 0x80, EOM 0x40 and ILI 0x20, exactly as those bits sit in byte 2 of fixed-format sense. A test can then write the key OR'd with the flags it expects. ASC and ASCQ travel as one 16-bit value, the way they are usually quoted. `information` is an `int64_t` that defaults to -1. Any negative value means VALID is clear, and any 32-bit information value, including 0, can still be asked for with VALID set. I also considered keeping the structure and adding a shorter wrapper. That would leave two ways to say the same thing, so I am dropping the structure. ILLEGAL REQUEST with a field pointer gets its own `illegal(asc_ascq, field_byte, in_cdb)`. `in_cdb` defaults to true, because most illegal-field cases point into the CDB rather than the parameter list. The bytes must still be composed from the SCSI layout, not from the drive's encoder, or the tests would only check the encoder against itself.

For CDBs, one out-of-line `cdb6(opcode, flags, value)` builds the common layout. The named builders become one-line inlines over it. `space6` masks its count to 24 bits, so negative counts arrive as the two's-complement field the drive must sign-extend. `write_filemarks6` becomes `filemarks6`. `read_position` becomes an inline ten-byte literal with opcode 0x34. I am adding `locate10(index)` so positioning tests can use a block index just as `position_of` reports one.

In the source file, `pattern` inlines the byte formula that `pattern_byte` held. `put_be32` now writes into a pre-sized slot instead of appending. `container_of` keeps the same framing: a 32-bit length, then the previous record's offset starting from 1, then the payload. Laying these bytes out independently of the program's writer stays the point of that helper. The comments are trimmed to say what each helper guarantees. For example, `run` checks that nothing lands past the data buffer or the delivered sense.

Every test that uses `sense_spec_t`, `sense_bytes`, `sense_bytes_pointer`, `write_filemarks6`, `pattern_byte` or `read_lines` has to be rewritten. I still need to grep the test sources for those names. I suspect `read_lines` has no callers left, but I have to confirm that before removing it. A `locate10` definition must also be added, since the header now promises one.

The rewritten tests should fail on exactly the byte differences they failed on before. I want at least one assertion for each kind of sense. One case should carry a flag with VALID set and information 0, one should have VALID clear, one should be an illegal field in the CDB, and one an illegal field in the parameter list. A `space6` with a negative count should also still move the drive backwards.